Tests for in-app purchases can leave process-wide state behind: the store outcome a test picked, whether payments are allowed, and the default payment queue's observers, pending deliveries, purchases and known products. Nothing notices when one test leaves this state changed and a later test starts from it. I want this state included in the check the other long-lived services already get, so a leaking test is named rather than causing confusing failures elsewhere.

Two things in this file outlive any single test. First, the settings: the optional `testOutcome()` and the atomic `paymentsAllowed` flag, with `testOutcome()` guarded by `settingsMutex()`. Second, the `PaymentQueue` that `defaultQueue()` allocates and never frees, which holds `observers_`, `pending_`, `products_` and `purchased_` under its own `mutex_`. Other services (mail store, notifications, pasteboards, sounds, application) are being registered with `WatchedStates::watch` under a human-readable name, each with a lambda that describes its state as text. The comparison across tests probably works on that text, so the description has to capture everything that matters.

For the settings I register at namespace scope, as the notifications and pasteboard files do. The lambda takes `settingsMutex()` and prints the outcome as its integer value, or "none", plus the allowed flag. The mutex itself gets a note saying it is not watched, because a lock is free between tests. For the queue the registration belongs inside `defaultQueue()` as a function-local static, right after the queue is built. That way it exists only once the queue does, and as a member the lambda can read the private fields. I print counts for observers, pending and products, and give each purchase its own line with product and transaction identifiers, so a leftover purchase is visible by name. Both lambdas take the same locks the code already uses, so the describer must never run while a caller holds them.

A test should pin down that setting an outcome or making a purchase without undoing it gets flagged. A test that adds an observer and removes it again should not be flagged.